Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines are broken in odd places, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails on these files. I want them brought into line with the formatter's output so it reports nothing. Behaviour must not change, and no message the user can see may change either.

In this file, several lines run past the column limit. One is the `dropped` test in `CollectionName`, which rejects control characters and the characters `\/:*?"<>|`. Another is the device-name check that puts `_` in front of the first dot. A third is the return in `FolderHeaderLine`. The `guard.Replace` call in `WriteFavorite` is also wrapped by hand: its error string hangs at a deep, uneven indent. Other files have the same problems. They contain long signatures and calls, long `if`/`else` bodies on a single line, and include blocks sorted by no rule. So I'm fixing all of it as one formatting pass and not file by file.

I'll take the layout the formatter itself produces, and I won't hand-tune it. If a hand-made layout differs from the tool's, it just comes back as churn the next time someone formats. There are two places where I have to be careful. The first is the message in `WriteFavorite`. It is built from adjacent string literals, " was changed by another program while the favorite " and "was being written, so it was left as it is". Re-wrapping it must keep the trailing space in the first piece, so the joined text stays exactly the same. The second is the prefs.js message elsewhere, which has to be split into two literals. The break has to fall after "opened; " so that no space is lost or doubled. Both strings can reach the user, and one of them is compared by `message` equality, so a change in their text would not be cosmetic.

None of this changes logic or signatures. Default arguments such as `replace = false` stay as they are. Reordering the includes should be harmless as long as no header depends on being included after another one, but I still need to check that the project builds. Existing tests should pass without changes. Beyond that, the check that matters is that the formatter, run over these files, leaves them untouched. If a test covers the exact text of the "changed by another program" messages, it protects the literal splits.